Several charsets that real mail uses still decode wrongly or not at all. Korean mail labelled ks_c_5601-1987 and Chinese mail labelled GB_2312-80 carry CP949 and GBK bytes, and they should decode as those. HZ text (RFC 1843) should come out as the Chinese it encodes, and Java and C99 source text with \uXXXX escapes should decode to the escaped characters. A handful of single-byte charsets, Mac Greek among them, need built-in decoding so they work without iconv. Readers today see mojibake or replacement characters in such messages, which every other mail reader shows correctly.

Today the converter has 25 built-in upper-half tables. Any charset outside them goes through iconv under its own label, and without iconv the bytes fall back to Latin-1. ToUcs2 already special-cases UTF-8 and the two- and four-byte charsets. Java and C99 escapes probably reach iconv or the fallback untouched, so \u039a survives as six literal characters. A raw 94x94 set such as ISO_IR_149 is handed over as that set. Real Korean mail uses CP949 extension bytes like 0x8C 0x63 (U+B620), which plain KS C 5601 cannot decode, and GB_2312-80 mail has the same problem with GBK. I am growing the table count from 25 to 32 so that Mac Greek and the other single-byte charsets decode identically with or without iconv.

For the raw sets I am not adding tables or a decoder of my own. A small ReadAsCharset maps ISO_IR_149 to CP949 and GB2312_80 to CP936 just before the iconv lookup, because that is how every mail reader treats those labels. Without iconv they keep the Latin-1 fallback, and the tests pin that too. HZ is a 7-bit wrapper around GB2312. Rather than asking iconv for an HZ converter, HzToGb2312 rewrites it into 8-bit GB2312, and the existing decoding reads the result. The rules: "~{" opens a GB run, "~}" or a line end closes it, "~~" outside a run is "~", and "~" before LF or CRLF outside a run joins the lines. Inside a run only pairs of bytes from 0x21 to 0x7E get the high bit set. Anything else passes through. Without iconv, HZ input comes out unchanged.

EscapesToUcs2 is pure ASCII work, so it runs in ToUcs2 on both paths. "\u" takes exactly four hex digits, and in C99 "\U" takes eight. A short escape such as "\u39a" stays literal, and so does a trailing backslash. The length check is written so it cannot underflow: with no following letter, digits is zero and the condition short-circuits. Values above 0xFFFF become U+FFFD, because the intermediate is UCS-2.

The tests should pin these cases. Mac Greek bytes must become Greek UTF-8. The Java string with a valid escape, a short one and a trailing backslash must give the same result on both paths. The CP949 extension pair, the GBK pair and the HZ string with "~~", a run, and a tilde-CRLF join must decode with iconv and fall back to Latin-1 or pass through without it. Some new tables map upper-half bytes to code points below 0x80, which probably do not decode alike through iconv. EveryDefinedTableByteDecodesAlike therefore has to skip those entries, along with U+FFFD.